Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, brace-initialised `struct stat` locals are spaced inconsistently, and a trailing comment in one test has extra spaces before it. Running the formatter on any of these files therefore produces changes unrelated to the real edit, which clutters review and hides the lines that matter. Reformat the affected code, including the file-helper code and several tests and benchmarks, so the formatter leaves it untouched. Behaviour must not change at all.

The file-helper code works, but it was laid out by hand or against an older formatter setting. Several one-liners hold a whole body on one line, such as `testhook::SelhatPoBajtech`, `LzeZapsat` and the `AtomickyZapis` destructor. `LzeZapsatPrimo` ends in one long boolean return. The `mmap` call in `ObrazSouboru::Nacti` wraps at an arbitrary spot that leaves only `0);` on its own line. The `struct stat` locals are all written like `st{}`, with no space before the braces. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every touch of the file drags in unrelated whitespace.

The cause is configuration, not logic. The formatter wants short function bodies on their own lines. It enforces a column limit that the long return, the `mmap` call and a few lines in the tests and benchmarks exceed. It wants a single space before a trailing `//` comment, as in the update test's "changed back" line. It treats `struct stat st{}` as an elaborated type specifier followed by a brace list and writes it `struct stat st {}`. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines would just drift again.

I will not change the formatter configuration to match the old layout. The point is one style that the tool enforces, and bending the rules to the existing code would keep the hand-formatted parts as exceptions. I also will not mix this with any real edit. A commit that only reflows whitespace is easy to review and easy to skip when tracing history.

One result looks odd. In `SmazOpusteneDocasne`, the combined declaration `struct stat st{}, sl{};` comes out as `struct stat st {` with the closing brace and `, sl{};` on the next line. That is the formatter's reading of the elaborated `struct` keyword, not a meaning change: both objects are still value-initialised exactly as before. I could split it into two declarations or drop the `struct` keyword to get a tidier layout. That would be a source edit rather than pure formatting, though, so it belongs in a separate small follow-up if anyone cares. For now I leave the formatter's output alone.

Other files need the same pass, and I should not check them by hand. The update test's trailing comment, the program test's `qWaitFor` call with its timeout, the benchmark comment about header clicks, the `cpu_floor_ms` counter, and the long `ASSERT_EQ` around the Python `Spust` call in the settings test all get reformatted the same way. String literals are not split, so the long Python snippet stays on one line even where it is wide. That is expected and not something to fight. Anything else in the project that the formatter would still rewrite probably needs the same treatment in this pass, and that still needs a look.

Nothing here needs a new test, because behaviour must be identical. What has to hold is that the project builds cleanly and the existing tests and benchmarks run as before, especially the atomic-write, temporary-file cleanup and file-mapping paths whose code I touched. Running the formatter again over the touched files must produce no further changes. That idempotence is the property worth pinning down, ideally with a format check that fails whenever a file drifts from the style.